When a web entry fails in a way that may pass and waits to be fetched again, it keeps its worker thread and its place in the look-ahead for the whole wait. With few workers or a small web look-ahead, everything after it stalls until the retry goes, so one flaky page can hold up the run. A waiting entry should keep its place in the list but let the entries after it be fetched meanwhile, and the retry should still go promptly when its wait ends. Separately, each entry's result should say how many characters the output encoding could not hold.

Today Work hands the fetch code a pause that is simply wait_.Pause(delay). The worker thread sleeps inside it while the job still counts in webHeld_ and in perHost_ for its host. WorkerLoop takes a job whenever the queue is not empty, so the number of threads started in the constructor is the hard cap on jobs in flight. While every worker sleeps in a retry wait, nothing else moves, and the held counts keep Prefetch from starting more web entries. That is the whole cause: the wait is indistinguishable from work.

I want the wait to let go of both. Rather than re-queuing the job and unwinding the fetch, which would mean turning SourceBytes' retry loop inside out, I keep the retry on the same thread and add PauseForRetry. It drops the job from working_, counts it in waiting_, and for a web job releases its host in perHost_ and counts it in webWaiting_. Then, if no other worker is idle, it starts a spare thread so the queue keeps moving. WorkerLoop now takes a job only while working_ is under threads_, which is now a member. A finished job notifies another waiter when the queue is not empty, because a place has come free. Spares are bounded by the number of waiting jobs. When the wait ends, the job goes back into working_ and perHost_ at once, even past the limit, because the run may be blocked on exactly that entry. New jobs simply don't start until the count drops below the limit again.

There are edge cases. With zero threads the caller's thread does the work, so the pause stays a plain wait. A delay of zero or less is the host gate asking whether to go on, so it must not shuffle counts either. A spare thread must not be started once stopping_ is set. Since workers_ now grows after construction, the destructor's join loop needs a look to be sure it sets stopping_ under mutex_ before walking workers_, so that no thread is added behind it. I also need to check ReleaseHostLocked erasing a host at zero and the re-increment on return keep perHost_ balanced.

Prefetch must also change. It should probably count a web job against the web limit as webHeld_ less webWaiting_, while letting off no more than maxWebAhead such entries, and the same for the local limit. The header comments on WorkerOptions::retries and Prefetch should say this. The unwritable count on EntryResult comes from the decoder's new Unwritable and still needs filling in wherever the result is built.

A test should use a fetcher that fails an entry once with a long retryBase. It should check that later entries finish before that entry's retry, and that concurrent fetches never exceed threads except for a resumed retry. It should also check that stopping mid-wait returns promptly and joins every spare thread.